The listener for CLIENT_PORT is built around a single socket, and its reader thread can only drain one descriptor. We need it to receive on several sockets bound to that port, still with one reader thread and one wake-up per batch. Datagrams from all of them must reach the queue in the order they arrived, not grouped socket by socket. A heavily loaded socket must not hold the others back. A program that already holds the port, including one that asked for SO_REUSEPORT, must still make our bind fail rather than share our replies.

Today DatagramReader takes one int socket. It sets SO_RXQ_OVFL and a 200 ms SO_RCVTIMEO on it, so that a read Stop's shutdown did not wake still returns. It then loops on recvmmsg in batches of 64 into slots one byte longer than kMaxDatagramLength, so an oversized datagram still shows as oversized. UdpListener owns a single SocketFd and passes its raw descriptor in. Nothing in that path can wait on more than one socket, so the multi-socket listener needs the reader itself to change.

The tempting shortcut is one reader thread per socket, since the reader already works for one. That loses ordering across sockets, and it goes against the single reader thread the listener must keep. Draining each socket in turn is no better: the output would come out socket by socket. So I want a single thread that polls all sockets and uses an eventfd to be told to stop, so the read timeout is no longer needed. Each datagram carries its arrival time, and the thread hands over, in time order, only what arrived up to a horizon. Later arrivals wait, because another socket may still hold something older that has not been read yet. The clock I compare against must be the one the kernel stamps arrivals with, so I read CLOCK_REALTIME. To keep one flooded socket from starving the rest, I cap the batched calls per socket in each sweep at a small number.

The edge cases are a burst that is still in flight when Stop runs, since the existing test requires no wake after Stop returns, and oversized datagrams, whose cut-but-flagged behaviour must survive the restructuring. The batch and overflow plumbing moves out into a shared socket batch helper rather than staying local to the reader.

Callers change too. The reader's constructor takes a vector of descriptors. In the tests the direct constructions can pass a braced list. The make_unique call needs an explicit std::vector<int>, because a braced list does not forward through it. UdpListener stores a vector of SocketFd and collects their raw descriptors for the reader. The header comment should speak of sockets in the plural. In the transport tests, the holder helper takes a sharing option, so the bind-failure check also covers a holder using SO_REUSEPORT.

The new reader test should pin down the ordering. I create three socketpairs and keep every end owned by SocketFd while handing the read ends to the reader as plain ints. Then I send 3000 numbered datagrams round-robin across the write ends and assert they come back as exactly 0 through 2999 in order. Round-robin means any per-socket grouping would show up right away.